A failed calculation is kept in the main window only as a ready-made Chinese message. The sheet built after a run and other consumers cannot tell what kind of failure happened, or render it in another language. Failures should travel as structured values, the same way file, export and output-module errors now do.

Today runFailed takes a QString and stores it in lastFailure_, and an empty string stands for "no failure". sheetAfterRun passes lastFailure_.toStdString() to sheetInputAfterRun, so the sheet only ever sees a Chinese sentence. The rest of the window is moving to a Failure type: design-file reads and writes, drawing export and the output module all throw Failure now, and text is produced by render(failure, Language::Chinese) only where it is displayed. Keeping run failures as strings would be the one exception.

So I change runFailed to take a const Failure& and hold lastFailure_ as a std::optional<Failure>. An empty optional replaces the empty string, so runCompleted and forgetRun call reset() instead of clear(). The drawing and checks windows still expect text, so I render Chinese for them at the call site. sheetInputAfterRun has to accept the optional, and whatever calls runFailed has to hand over a Failure; both still need a look. A test should pin that a failed run reaches the sheet as a Failure, and that a later success or forgetRun leaves none behind.